Two places build the phrase that names a record's values in messages, such as "a position and a speed". Each keeps its own copy of the same code, so the wording can drift apart. The phrase should come from one shared place next to the record descriptions, and a test should fix its wording.

Right now `value_list` exists twice, as a file-local function in the keyword matcher and again in the diagnoser. Both copies join the names with ", " and put " and " before the last one. Each name gets "a " or "an " depending on whether it starts with a vowel. A name whose first word ends in 's' gets no article, which is how "hours, minutes and seconds" reads naturally. I'll declare one `compiler::value_list` in the header next to `RecordDescription` and delete both copies. The diagnoser's call then has to be qualified. The header also needs `<string>` now, because it returns `std::string`.

The test should go through the real `record_values` tables and check each resulting phrase: a single value, two values, three values with the comma, the plural case with no article, and "an" before a vowel. It should also cover an empty span, which should give an empty string.